When an MP3 splice copies source frames next to re-encoded bridge frames, the audio near each join can be much worse than a plain encode. The encoder may switch to short blocks just before a join, and then the window of the copied frame in front no longer matches, so the overlap does not cancel. Bridge error around seams should stay close to what a straight encode of the whole document at the source's bitrate would give.

Right now TSplicer::Plan marks which frames keep their source (plan.source holds a frame index ≥ 0) and which get encoded (-1). The carry logic already adjusts the frame next to a run, and copied counts the entries that are ≥ 0. A copied frame sitting right before an encoded one was made with the source's windowing. The encoder, though, may pick short blocks ahead of the join. That means the window before the switch has to be a start window from the same encoder, or the overlap-add will not cancel across the seam. My fix is to also encode the last copied frame in front of every encoded frame. I check against a snapshot of the plan (marked) so the widening does not cascade down a run. I only widen on the leading side, since the comment's concern is the window before a switch. copied gets recomputed afterwards.

The test should check that bridge error stays bounded. For aligned cuts from CBR sources, I encode the whole document with lame at the source bitrate, decode it, and compare squared error over the loose frames. Ours must stay within 10× of that reference. The factor allows for bridge frames having no reservoir of their own.